When the web service is slow or does not answer, the main window is hard to use. On startup it sends the installation log to the service, and it can stall on that before it appears. A login the user gives up on cannot be cancelled while the call is still running. If no service is configured, the user gets no useful guidance. The window should appear at once and the login dialog should close when cancelled. The window should recover on its own when a slow call times out. A missing service setting should produce a warning that says where to set it.

The main window test fixture assumes that service calls made by the window are finished once `Initialise()` returns and the window is exposed. The login test makes the same assumption when it clicks the login button to log out and checks `ExpectLoggedIn(false)` straight away. That holds only while the installation log and the login run on the UI thread. This is also why a stalled service can hold up the window and a login cannot be cancelled. Once those calls move off the UI thread, as the window's behaviour now requires, both assumptions break. I need to make the window's own calls observable from the tests.

The window exposes its background calls, and the tests can ask whether any are still busy. I'm adding a `WaitUntilIdle()` helper that polls `Busy()` with `QTRY_VERIFY_WITH_TIMEOUT` up to `kEventWaitMs`. I call it at the end of set-up and after the logout click. A fixed `qWait` would be the obvious alternative, but it would either be flaky or slow every test down. Polling the real busy state ends as soon as the work does. A signal spy on some completion signal would tie the tests to an interface I'd rather keep internal.

For a service that never answers in time, I'm adding a separate fixture built on `ClientServiceTest("stalled")`. Its script asks for `"mode":"stall"` and `"login":"stall"`. Right after `Initialise()` the test checks that the window is visible and that the background calls are still busy, because the installation log has no answer yet. That pins down "shows at once".

The login part is the tricky edge. Clicking the main window's login button opens a modal dialog, and the click does not return until that dialog closes. The answering therefore has to happen from timers inside the nested event loop. I'm using a recursive `std::function` that polls `activeModalWidget()` every `kDialogWaitStepMs` for up to `kDialogWaitTries` tries. When it finds the dialog with its login button enabled, it fills in the account and password and clicks login. When it finds the button disabled because the call is running, it records that the window is busy and clicks cancel. After the click returns, the test checks several things: the cancel happened while busy, and no modal widget remains. It also checks that the window is still busy with the login button disabled, so the user cannot start a second login over the first. I'm saving a screenshot of that waiting state.

After the stalled call times out, the window must take its state back. The background calls must go idle, and the login button must become enabled again and read 登录. The user must not be logged in, so `m_userId` stays `kNoUser`.

Separately, with no service set up, the window should warn about the missing service setting at startup. With `WebService/Server` emptied through `ScopedProfileValue`, a new window should raise exactly one warning. It should start with 尚未设置网络服务。请在 and mention `[WebService]`, and it should be parented to that window. First I check that the normal fixture produced no warnings. This confirms the warning comes from the missing setting and not from the set-up. Because the warning may arrive asynchronously, I wait for it with `QTRY_COMPARE_WITH_TIMEOUT`.